The program's clock converts wrongly in time zones that are not a whole number of hours from UTC, such as India's 5 h 30 min, because the computer's zone reaches the program only in whole hours. The zone should keep its fraction. Also, laying out the sky panes and computing their scales rests on hooks that may never be set, so the main window can first appear, or enter split screen, before the strip and panes are laid out. The window should do that work itself from the moment it is placed, maximized or not.

Today readTimeZone asks the readSystemTimeZone hook for a bias in whole hours and stores its negation as pcTimeZone. A zone at +5:30 cannot be expressed, so every conversion there is off by the lost half hour, and quarter-hour zones are off too. I will change the hook's contract to minutes, west positive, so -330 means 5 h 30 min east, and store -biasMinutes / 60.0 as a float. The rule stays the same: only a read returning -1 touches pcTimeZone, and the daylight flags clear unless the read succeeds and daylight is -1. The platform reader behind the hook still needs a look, because it must now return minutes instead of hours.

For layout, placeMainWindow returns early after showMaximized, and nothing lays out the window, so split screen and the first display can find the strip missing until a later resize. Rather than adding a layout call to both branches, I will make the maximized case an if/else without the early return and call RefreshLayout once after either. The resize that comes when the window settles lays it out again, which is harmless.

The refreshLayout and refreshScales hooks no longer make sense as things set from outside. If they are left unset, CallHook quietly does nothing, so the panes keep stale geometry. I will drop both from ShellHooks and let mnuRefresh call the window's own RefreshLayout and RefreshScales, and ProgramDisplay its RefreshScales, declared with the sky-pane code. ProgramDisplay still wraps scales in RunGuarded, now capturing this. The sun radius moves to a shared SunRadiusTwips(zoomFactor) so both callers compute it the same way; the old formula was zoomFactor * 300. CallHook moves to a common header. Separately, the second place's HUD should show only in split screen, since outside it those pictures would stand over the first place's sky.

Tests that set the two hooks have to go. The refresh test should expect only the draw call, and it should check that rescaling really happened: pane1Bottom equals picture1's height times 15, with a sun radius of 120 at 40 % zoom. Time-zone tests should feed a -330 bias and expect 5.5.